Going back pops the scene history before it is known whether the target scene can open. When the back target can't open (no scene, sign-in, nickname, the plunder return mark, card draw, unknown ids), that history entry is lost and the back-step state stays set. A failed back navigation should leave the history as it was.

Right now GameInfo::popSceneID sets m_backStep, drops the last entry of m_sceneHistory and returns 0, or returns 1 if the history is empty. Nothing remembers the dropped entry, so a caller can't reverse it. On the scene side, gameScene::jumpToScene runs a switch over ids whose default case does nothing, so the caller never learns whether a scene opened. I'm splitting that into openSceneById, which returns false from the default case. For the rollback I store the popped SCENE_ID in a std::optional, m_poppedScene, and add undoPopSceneID, which clears m_backStep and pushes the saved entry back.

I don't want to peek before popping instead, because the pop may be what makes getLastSceneID return the back target. Edge cases: popSceneID resets m_poppedScene before its empty check, so an undo after an empty pop only clears the flag. A second undo does nothing because undo resets the slot. clearSceneID must also reset it so a stale entry can't come back. The caller of popSceneID still needs a look to wire in undo on failure. Tests should check that pop then undo restores history and m_backStep, that undo after an empty pop or after clearSceneID adds nothing, and that a second undo adds nothing.